When a client hangs up while its text is still being spoken, the endpoint keeps counting it. The connection stays counted and the synthesis process keeps its speaking place until speech would have ended, which can be a long time. A browser closed in the middle of an announcement can therefore keep the endpoint full. Both places should be freed as soon as the peer goes away, whether it aborts or closes cleanly.

Today, when a request arrives, the endpoint counts the connection and starts the speech program, and load() then reports speaking and connections. The speaking place only seems to come back when the program finishes, and the connection place only when the reply is written. A client that goes away mid-speech does not end either one, so a slow synthesizer holds both slots. I need to check how the endpoint handles disconnected() and errorOccurred on the socket while a process is running. On either signal it should kill the child process, drop the speaking count and drop the connection count exactly once. It must not count them down again later, when the killed process emits finished or when the socket is deleted. A guard that marks the request as already released would cover that. This is better than waiting for a timeout, because a timeout would still hold the place for its whole length.

The test should pin down both ways a peer can leave. An abort() sends a reset, and disconnectFromHost() is a graceful close. I use a shell script that reads stdin and then sleeps 30 s, so the count can only reach zero through the hang-up path. The test waits until speaking is 2, drops both clients, and then expects speaking and connections to fall to zero well before the script would have finished.